The Word Wrap setting is written to the settings file but never applied when reading it back. New documents always open with wrap on, whatever the user chose last time. They should open the way the settings say. Toggling Word Wrap should carry over to later documents and be kept at exit.

Today a new editor takes its wrap state from the compile-time NewDocumentWordWrap. LoadSettings reads settings.WordWrap but never uses it. SaveSettings stores actWordWrap->isChecked(), which is only the state of whichever document happens to be focused at exit. So a stored false is ignored on the next start, and the saved value is close to arbitrary. I'll add a WordWrap field to the shared TEditorServices. It defaults to NewDocumentWordWrap, LoadSettings fills it, and each TEditorForm applies it to SynEditor when it is built. actWordWrapExecute updates it from the toggled document. SaveSettings and actWordWrapUpdate (the case with no document) read it. A per-form flag or reading the action's check state would not survive between windows. The header also gets room for the coming TDocumentWatch member.

One edge case needs care. Toggling is only recorded when there is an active document, and the value stored is the document's real state after the toggle, not the action's check. A test should set WordWrap=false in the settings first. It should then check that both an opened file and File New start unwrapped. After one Word Wrap command, a new document should be wrapped, and the settings file should hold true after shutdown.